The test helpers add unsigned std::size_t offsets directly to vector iterators in Slice and ReverseGroups. With stricter sign-conversion warnings turned on across the project, these lines warn, and they fail any build that treats warnings as errors. The helpers should build cleanly under those warnings and behave exactly as they do today.

Slice builds a Bytes from b.begin() + from to b.begin() + to, and ReverseGroups reverses each 4-byte group by adding i and i + 4 to data.begin(). The indices are std::size_t, but an iterator's difference type is signed. Each of these additions therefore converts unsigned to signed implicitly, which -Wsign-conversion reports. The same warning class shows up elsewhere in the project, in int loop counters used as indices and in a uint8_t shift. So this file is one piece of a wider cleanup to get the build warning-free.

I'll cast each offset to std::ptrdiff_t explicitly and include <cstddef> for it. I could switch the helpers to signed indices, but callers pass sizes, so the casts at the point of arithmetic are the smallest fix. The values never come near the ptrdiff_t limit, and ReverseGroups' bound i + 4 <= data.size() stays as it is. Behaviour doesn't change, so the existing tests that use these helpers already pin it down. The real check is a clean compile with the warnings as errors.